Rounding a deadline T + k sigma to a given number of decimals only works while every number fits in a machine word. A project whose time, variance or unit needs more than 128 bits cannot be expressed at all, and any answer beyond 63 bits is refused outright. The rounding should stay exact at any width: huge results, fine units, and halves or near-halves far past 64 bits should all round correctly, ties going away from zero. Real bad input should still be refused: negative variance, and decimals below 0 or above 18.

Today cm_time_plus_sigmas takes the project's time, variance and unit as __int128 and writes its answer into an int64_t. Its tests reflect this. The hand-worked cases are built from __int128. The refusal test expects false for "a result beyond 63 bits" (2^100 with zero variance) and for "a unit beyond the comparison" (a unit of 2^125). The random test builds its rational reference in __int128 and prints both sides through a hand-written text() helper because gtest cannot print that type. The limits are not part of the problem. They come only from the integer types.

So the rounding and the project it reads move to GMP's mpz_class, and the answer does too. I considered keeping __int128 and widening the checks, but that only moves the wall: the comparison of a squared quantity against the variance already ran out at a 2^125 unit. An arbitrary-precision integer lets the same exact arithmetic work at any size. Callers that already keep their values small can narrow the result themselves. The graph code does this with get_si() and notes that its units stay within 64 bits. The solver's exact project and the chain ordering also move to mpz_class, but they live elsewhere.

In this test file, the case tables and output variables become mpz_class. The text() helper goes away because get_str() and gtest's printing of mpz_class cover it. The random reference uses mpz arithmetic: abs(num), a power of ten from mpz_ui_pow_ui, and the same rounding of 2|num| + den over 2 den with the sign put back. It still counts exact halves and expects more than 200 of them. The long-double comparison only needs plain int64_t inputs now, since the project accepts them directly. The two width refusals come out. Negative variance and decimals of 19 or -1 must still return false and leave the output at its sentinel -7.

The two former refusals become positive wide cases. The first is 2^100 with zero variance, which must come back as 2^100 itself. The second is T = 1 with sigma = 2^-125 over a unit of 2^125, which must round to 1. I also want a third of 10^30 to 18 decimals, which gives 48 threes. The point is that the decimal scaling is not silently capped.

The edge cases that matter are halves and near-halves far past machine width. ±(2^201 + 1) over 2 is plus or minus (2^200 + one half), and it must round away from zero on both sides. For the root I take s = 2·10^40 + 1. The root of s² over 2 is exactly 10^40 + 1/2, which must round up. The root of s² − 1 over 2 falls short of the half by about 1.25e-41, which must round down. Both checks are repeated with k = −1000 for the mirrored signs. Finally, T = 10^40 + 1/2 with sigma = 10^-40 / 2, over the unit 2·10^40, puts a time exactly on a half. A single sigma either way must decide the rounding. That tests that T and the root are combined exactly, not rounded separately.

The tests should pin down exact equality on all of these, with the output written only on success. The random property tests stay as they are in spirit, against both the rational reference and long doubles away from a half. This keeps the small-number behaviour identical to what it was.